Writing a movie's track masks as 16-bit TIFFs is too slow, because the pixel payload is appended to the output string two bytes per pixel. The file must stay byte-identical and deterministic on every machine. A label above 65535 must still be refused with the same message. Only faster pixel output is wanted.

Right now tiff16_bytes builds the header and IFD entries in a std::string. It then walks image.labels, checks each value against 0xffff with VANTU_REQUIRE, and calls put16 for every pixel. That is two single-byte appends per pixel through the string. Across a whole movie those appends take about a quarter of the time spent writing masks. I can't switch to bulk memcpy, because the file has to be little-endian on every machine. So I'll resize the string once by pixels * 2 after the header and write the low and high bytes through a pointer into that region.

The range check leaves the inner loop and becomes a separate pass that finds the largest label with std::max, which needs <algorithm>. The message text and the 0xffff limit stay as they are. The one difference is that the check now runs before any pixel bytes are written, not partway through. That doesn't matter, because the failure throws away the whole result either way.

I'll assume pixels equals image.labels.size(); I need to confirm that where it is computed. An empty image still gives head + 0, so that case is fine. Taking &out[head] is only done after the resize, so the pointer is valid.

A test should check that the bytes are identical to the old output for a small image with labels at 0, 255, 256 and 65535, so both byte orders are pinned. It should also check that a label of 65536 still fails with the same message.